The About window opened from Help has no taskbar entry, so once it is minimized the user has no way to get it back. Pressing Help again only shows and activates it, and it stays minimized. It also stays stuck if the main window closes while it remains open. Separately, some window managers maximize the main window even though it has no maximize button, which breaks its fixed layout. Help should always bring the About window back normal and in front. Closing the main window while About is still open should surface it. The main window should keep its size.

Today Command2_Click creates frmAbout on demand and then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimized About window stays minimized. It has no taskbar entry and no owner, so nothing else can restore it. I'll move the showing into a helper that first sets the window state with the minimized bit cleared and WindowActive added, keeping any other state bits, and then does show, raise and activate. Help will use it. closeEvent will use it too when about_ is still alive. The program keeps running while About is open, so it mustn't be left hidden. The QPointer about_ going null after About destroys itself covers the case where About is already gone.

For maximizing, Form11 places controls from a twips table with no layout manager. A maximized window just shows empty space. Hiding the button isn't enough, because a title-bar double-click still maximizes on some window managers. So in changeEvent I catch WindowStateChange with the maximized bit set. I read normalGeometry() before clearing the bit, then reapply that geometry if it is valid, for window managers that don't restore it themselves. The header needs the two protected overrides and the private helper, and the source file the QCloseEvent include. Tests should check that Help on a minimized About leaves it non-minimized, and that maximizing Form11 gives back its earlier geometry.